Encoding Python values into tuvax is stricter than the tuvax package wants to be, and its errors are hard to act on. Today only exact types are taken, and a value with no direct mapping simply fails. When a core limit or a conversion error hits deep in a nested value, the message does not say where it happened or how to get around the limit. Wanted: encode can run in a more permissive mode that accepts tuples, subclasses of list, tuple and dict, and a caller-supplied `default` callable. Every encode error should carry the JSON path of the value that caused it, and a limit error should also carry a hint.

Right now encode_into, check_convertible, encode_document and encode_to_bytes each take only the object. They walk it with one fixed set of rules through walk_py. When WireSink hits a core error it stores that error, keep still returns true, and the walk goes on writing nothing. That way a later conversion error still wins, but the walk never finds out where the limit was reached. So finish can raise only the bare RuntimeError "encode error: {e}", with no location.

I'm giving all four entry points a WalkMode parameter, taken from py_walk.hpp, that defaults to {}. Every existing caller, including Encoder.encode, keeps its current behaviour, and the new Encoder._encode can pass generous mode along with the default callable. I could have added separate generous functions instead, but the walk is already shared, so threading one mode value through is smaller. Both sinks derive from WalkState, and set_mode is called on each. To get the path, keep returns false only on the event that first meets the error. The walk presumably records the position at that point and carries on. Later events return early because ok() is false, so the position does not move on from that first event. finish then adds the path note and the limit hint after raising. The conversion-error path note probably gets attached inside the walk itself, and I still need to check that.

Tests should cover several things. Plain encode must still reject tuples and subclasses. The generous mode must accept them and call default. A limit error deep in a value must carry the correct "when encoding $..." note and a hint. A conversion error that comes after a limit error must still be the one raised. A finished encoder must still report a conversion error before it reports that it is finished.